Keys pressed while a video output window has focus go nowhere: typing into the display does not reach the emulated machine's keyboard device. Key presses and releases in that window should deliver the matching scan codes to the workspace's keyboard, so the emulated computer can be used interactively.

Right now the video window, which is probably the VGA output window, only handles things like pixel description for the mouse position. Nothing connects its key events to a CKeyboard device in the workspace, so an emulated program waiting on keyboard input never sees anything. I need the window to handle key press and release events, find the keyboard device among the computer's devices, and hand it a translated PC scan code. That means a make code on press and the same code with the high bit set on release. Looking the keyboard up at event time, rather than binding it when the window is created, copes with a keyboard added after the window opens, and also with no keyboard at all, in which case the event should just be ignored.

The keyboard device also needs a way to inspect the last queued scan code without consuming it, so a test can observe it. The existing UI test already builds a window and a workspace, so I extend it. It adds a CKeyboard at 0x301100–0x3011FF after the window exists, sends Qt::Key_A press and release, and checks that the peeked scan code is 0x1E and then 0x9E.